In memory mode Normal, the mode box shows Write when a scan number is set and Normal otherwise. That choice is written out separately in Command1_Click and Shutter_Click, so the two can drift apart and show a different word for the same state. Both places should decide it the same way, from one definition.

Command1_Click, when it leaves Erase with memory mode Normal, sets Text2 to modebox::Write if s.ScanNumber is non-zero and to modebox::Normal otherwise. Shutter_Click, when it returns to memory mode Normal, repeats that same ternary. The rule is that a scan number makes the next scan store, so the box says Write. If someone later changes that rule, they could easily update one of the two places and miss the other. I'll put the choice in a small helper in the anonymous namespace, next to SelectDisplaySlot, that takes the ProgramState and returns the text. Both call sites will use it, and its comment will state the rule once. The else branch in Command1_Click, which shows s.ModeText for other modes, stays as it is.

Behaviour should not change. Tests should pin both paths for memory mode Normal: leaving Erase, and switching back from Read with the shutter button. Each should be checked with scan number zero, where the box reads Normal, and with a non-zero scan number, where it reads Write.